The benchmark covers parsing, searching and other in-process work on catalogues of several sizes, but nothing tells us how long the real application takes to show its catalogue when it starts from a warm cache, or how much memory it peaks at. Startup is what users feel first, and a large cache could silently make it slow or heavy. The benchmark should launch the actual program on a cached catalogue of each size, with no service reachable, and report the time to the first content frame and the peak memory. At 20,000 works these should be held to budgets.

Today `measure(works)` builds a catalogue text of the given size, times parsing it with Boost.JSON (with and without a monotonic arena), runs the query list and the saga lookup, stores some figures in `f.values` and adds table rows. It also prints a bare "catalogue N : size octets" line with `printf`. Everything it times runs inside the benchmark process on in-memory data. Nothing goes through the real executable, so loading the binary, building the QML scene, reading the cache from disk and drawing the first frame are never counted. I also drop the stray size print, probably because it only clutters output that should be the table.

The application is gaining a `--benchmark-startup` mode. In it, the program waits until the store is done loading and has titles, forces a frame, waits for `afterFrameEnd`, then prints `startup_ms=… peak_mib=… works=…` and exits. The time is taken from the kernel's process start time in /proc/self/stat, so exec and library loading count too. Peak memory is VmHWM. Measuring from inside the child is better than timing the `QProcess` from outside. Outside timing would include teardown and scheduling, and it could not see peak memory at all. So on my side I only launch the program and parse one line.

A new `startup(works, text, f)` runs at the end of `measure`. It writes the same catalogue text into a `QTemporaryDir` as catalog.json. I still need to check that this is the file name and location the program reads as its cache under `--data`. It then starts the program next to the benchmark binary. The environment uses the offscreen platform and the software Quick backend, so it runs headless. The command line passes `--data` pointing to the temp dir, `--size 1280x800`, and `--service https://127.0.0.1:9`. The service is unreachable, so any content on screen must come from the cache. The program runs three times. Times and memory are each sorted, and the middle element is taken, the same median idea as `medianMs`. The time goes into `f.values["startup"]`. Both figures become rows. Only the 20000-works rows get budgets: 500 ms for the first frame and 300 MiB of memory, the latter shown with a " Mio" unit.

Edge cases. If the executable is missing or the cache file cannot be opened, there is nothing to measure. That gives a "Démarrage (N)" row marked "indisponible" instead of a crash. Each run waits at most 60000 ms. A run whose stdout does not match the regex is skipped, which covers a hang, a crash, or the program's own "no catalog to show" exit, since that message goes to stderr. If no run matches, the row reads "échec". Memory and time are sorted independently, so the two medians may come from different runs. That is fine for a report. The regex is a function-local static, so it is compiled once.

Tests should pin down that the printed line matches what the benchmark parses, key names and order included. With an unreachable service and a valid cache, the program must exit 0 after one frame. With an empty or absent cache, it must exit non-zero rather than hang. The `growth` comparison may want the new "startup" value too. That still needs a look.